On books shared on a server, Undo currently takes back the latest entry even when another user made it, for example the supervisor. Undo should take back only the current user's own latest change. When the latest entry belongs to someone else, it should refuse with a message naming who made it and suggesting the entry be reversed instead.

Right now BooksSession::undo checks whether something is holding the books and refuses if so, then goes ahead and undoes whatever the journal's undo target is. On server books that target can be an entry another client posted, since followServer brings other users' changes into the local copy. Undo would then remove someone else's work. I'm adding a check after the held check that finds the journal's undo target sequence and asks the server who made it. The server records made_by for each folio_entries row, so I need a madeBy(seq) query and user() from the connection on ServerBooks, both passed through ServerHome.

If there is no server, nothing to undo, an empty maker (no row), or the maker is the current user, undo proceeds as it does today. A ServerError becomes a refusal carrying its words. The test should have a second user, sam, post from another window and wait until the first window shows it. Then Undo in the first window should produce exactly one message containing "was made by sam", and the entry count on the server should stay the same.